Many desk test fixtures start by registering the same two films, Alien (ID and number 1) and Heat (2), both at 5,00 a day, and each spells out both calls. I want that common setup stated once and reused, so the fixtures stay short and cannot drift apart.

Right now the PulpitZwrot fixture's SetUp and the overdue-return fixture's SetUp (Thursday 7 March) each call Film(1, 1, "Alien", 5) and Film(2, 2, "Heat", 5) by hand. So do the settings fixture and two PulpitLista tests. The pair is always identical and always means "the two standard films". A small helper, AlienIHeat, in the shared Operacje base next to Film and Klient, names that intent and keeps the IDs, numbers and 5,00 rate in one place. I am not pulling the whole SetUp into a base class, because the fixtures differ around it. One calls UstawDzisiaj first, and others add Otwarte rentals afterwards or a TWypozyczalnia before.

Order matters. In the overdue fixture UstawDzisiaj has to stay before the films and Otwarte after them, exactly as now. Behaviour must not change, so there is nothing new to test. The existing return and list tests should pass untouched, and that confirms the helper inserts the same rows.